The free functions in the files layer and nearby code mix naming styles. Examples are CopyFileReplacing, MoveAside, MarkCleanExit and the static ProgramDirectoryFiles::In, which sit beside camelCase member functions such as copy() and open(). Bring them all to a single lowerCamelCase convention so names read predictably, with no change in behaviour.

Today the atomic copy helper is declared and defined as CopyFileReplacing, and MoveAside sits next to it. Both stand out against methods like FileCopier::copy and SettingsTable::open. The same capitalised style runs through startup helpers (MarkCleanExit, IsCleanExitFlag, ProgramDirectoryFiles::In), the link helpers (TransmittingCaption, DidNotConnectMessage, TrimTerminalText, WriteFrame, RefuseWhenBusy) and UI entry points like Opening::TitleLine and StartUp. I'm renaming them to lowerCamelCase. This is a pure rename, so the copy still goes through a temporary name and then a rename into place, and every call site has to follow.

This file's tests call the copy helper directly. Both the full-disk case under FileSizeLimit and the replace-then-missing-source case need the new name. Their assertions stay as they are: the destination is untouched after a failure, the detail is non-empty, and Failure::Other is returned for a missing source. Elsewhere, AtomicFileCopier, the failing test copier, the printer fake's usePdfFile, and the startup and main-window tests all need updating. Some members, such as ReadReply, Delay and LastCommError, keep their current names for now and probably still need a look. The compiler will catch any caller I miss. The tests should confirm that behaviour has not moved.